The decode tests for the diagnostic DID codecs and the DiagnosticDataDistribution codec each keep their own copies of the expected deserializer error texts: read beyond end, invalid end position, and record length too small. Each loop also repeats the same try/catch that checks a payload either decodes to the expected value or fails with exactly the expected message. The copies can drift apart. These tests should share one definition of the error texts and one way of checking "decodes to this, or fails with that text". The behaviour each case checks must stay the same.

In this test file, the request map case loop does the checking inline. It sets SCOPED_TRACE with the case name and deserializes the payload into a MetaInfo inside a try block. On success it expects that the case has no error and that the decoded value equals the expected one. On a caught std::exception it asserts that an error was expected and compares e.what() with EXPECT_STREQ. The DDD test file has the same loop twice, for notifications and for replies. The three message constants are defined word for word in both files.

I plan to move the constants and the loop body into a shared test header. The header will provide the messages in a decode_test namespace, plus a helper, expect_outcome. It takes the case name, a callable that produces the decoded value, the expected value and the expected error text. Here the callable builds the MetaInfo, runs the Deserializer on bytes(c.payload) and returns the result. The local constants become using-declarations, so the case tables do not change. I am keeping the callable form rather than passing the payload in, because each call site decodes in its own way: through Deserializer, through Notify_traits::deserialize, or through Values_traits::deserialize followed by taking .result.

The helper must keep the exact semantics. The scoped trace should name the case. Decoding when failure was expected must be reported. An unexpected exception must stop the whole test and show its text, and a failure must compare the message exactly. The existing cases, including "value runs past the entries but not the payload" expecting kTooSmall, should still pass unchanged.